Reading pixels currently marks the surface as changed. GetPixel goes through the same visibility helper that drawing uses, and that helper records the span in the surface's touched box. The flood-fill setup that walks the clip region does the same. The window copies the touched box to the screen, so a pure read or a flood fill that paints nothing still makes the window repaint. Only real writes should grow the touched area. Reads, misses and clip queries should leave it empty.

Today ForEachVisible clamps the span to the surface, calls Touch on whatever is left, and then hands out the parts that fall inside the clip. Every caller marks the surface as touched, including those that only want to know what is visible. Visible is built on it, so GetPixel, SetPixel's check and anything else that tests one point widens the touched box. When the DC has a clip region, the AreaFinder constructor calls it for every row of the box to clear its done_ mask, so a flood fill touches its whole box before it paints anything. That happens even when it finds nothing of the target colour.

I'll split the helper. A surface-clamping step and a clip-walking step go into a detail namespace. ForEachVisible keeps its name and behaviour for drawing: clamp, Touch, walk the clip. A new ForEachClipped does the clamp and clip walk without Touch. Adding a flag parameter to ForEachVisible is the other option, but a separate name makes the intent obvious at each call site. The clip walk takes the functor by reference so both wrappers can share it. AreaFinder switches to ForEachClipped. Visible becomes a direct bounds check plus clip->Contains, which is cheaper for a single point than building a one-pixel span. SetPixel then loses its implicit touch, so it has to call Touch(x, x + 1, y) itself after the Visible check. Other callers of Visible that write probably need the same look.

The test should clear the touched box and then call GetPixel inside and outside the clip. It should also run an ExtFloodFill that finds nothing and assert the touched rect stays empty. Last, a SetPixel should report exactly its one-pixel rect.